The import benchmark's SQLite floor is not a fair baseline. tillstore import makes a journal entry for every PLU it writes, but import/floor inserts only the bare records, in one transaction with one prepared statement. Any gap between tillstore and the floor therefore mixes the journal's real cost with the library's own overhead. The floor import should write each record together with a journal entry, the way the library does. The records-only measurement should stay available under its own benchmark name, so the journal's share of the cost can be read off directly.

At present floor_import opens the store, begins an immediate transaction, and prepares one INSERT into plu. It then walks the flat records buffer in steps of plu::record_size, binding the key through floor.bind_key and the record as a static blob. It commits and closes, and the close checkpoints the WAL as tillstore's close does. import_floor times that against a fresh store on each iteration. The library, though, journals every write. So the floor is missing a second row per record, and the comparison flatters the library's overhead, or hides how much of it is the journal.

I'll give floor_import a journaled flag and prepare a second statement inserting into journal (at, source, kind, key, before, after). Source and kind are literals, 'floor' and 'plu', and before is NULL because an import creates records. After is the record itself. The key column wants the PLU's key number, not the raw key bytes, so I bind store::plu_key_number(record). That matches what the durable-write benchmark's floor_journal does.

For "at" I compute one microsecond timestamp from system_clock just before the inserts, and every entry gets it. That matches the journal's meaning: an entry's time is its transaction's start, and the whole import is one transaction. The loop's old index variable is called at, which would clash, so I rename it at_record and take a record pointer once per step. When journaled is false, the loop continues straight after the plu insert. Preparing the unused entry statement costs next to nothing and keeps a single code path.

I keep two registrations rather than replacing the old one. import/floor becomes the journaled version, since it is the one to hold tillstore import against. import/floor_without_journal keeps the bare-records figure, so the journal's cost is the difference between the two. Both go through lambdas calling import_floor(state, journaled), and the header comment lists both.

This only works if the bench store's schema has a journal table with these columns. fresh_store presumably creates it through the same schema as the library, which in the SQLite store now drops the key index. I should check that, because an index on the floor side alone would skew the numbers. It also matters that the entry statement is reset on each iteration and that statement errors die with a distinct message ("journal entry"). For a check, I'd count the rows after a journaled run and expect one journal row per PLU, each with a NULL before and an after equal to the record. A run without the journal should leave the journal empty. Items processed stays import_plus() per iteration in both.